In the class B driver's step, the label "Eo (rms) = Raiz cuadrada ( Po x RLw)" can wrap in the middle of the bracketed formula, leaving "( Po x" on one line and "RLw)" on the next. A formula in brackets should stay whole wherever it appears in a line, so the reader sees it intact. Bracketed prose such as "(en Watts)" or "(cutt - off frequency)" should still wrap freely.

Today a value group starts at an "=" (or at a number after a ":") and runs while signs join its words, a bracket is open, or a unit follows. In "Raiz cuadrada ( Po x RLw)", the bracketed formula comes after plain words ("Raiz cuadrada"), so it is not covered and the wrap can fall inside it. I want any bracketed span that contains a sign to be one group no matter where it stands. It may break before its opening bracket, but never inside. That means scanning from each word that leaves a bracket open to the word that closes it. I mark the joins in between as value only where nothing has claimed them yet, so I don't overwrite name or unit marks, and then I jump past the span.

A lone "-" must not count as a sign, because "(cutt - off frequency)" is prose. Brackets with no sign, like "(en Watts)", stay breakable. An unclosed bracket yields nothing. The same rule has to go into both the wrap joiner (unirValores) and the split rule (lazos), and their comments should mention formulas. Tests should pin down where a split is allowed: at "cuadrada | (", "(en | Watts)" and "(cutt - | off", and a split at "x | RLw" should be flagged. They should also show that the narrow label breaks before "( Po x RLw)".